Writing a pandas DataFrame into the store is slow for object columns that plainly are not Decimal, and string columns are the worst case. To decide whether an object column holds only Decimals, the code asks pandas to infer the column's type, and that walks every value. For a large string column, that check costs about as much as the store's own read of the column, just to answer "no". The check should answer quickly when the column obviously is not Decimal, and it must still recognise real Decimal columns, including ones with missing values at the start.

Today `holds_only_decimals` calls `pandas.api.types.infer_dtype` on the column with `skipna=True` and compares the result to "decimal". That is correct, but it is a full pass over every element whatever the column holds. A column holds only Decimals when every present value is one, so one present value of another kind settles the answer. For string columns, and most object columns, the very first value tells us. Paying for inference over millions of strings just to reach that result is the waste.

I'll put a cheap pre-check in front of the inference. It takes `column.values`, skips leading missing values, finds the first present value and asks `isinstance(value, decimal.Decimal)`. If that value is not a Decimal, return false at once. Otherwise, or if nothing present turns up, fall through to `infer_dtype`, which stays the final judge. A positive answer is never decided from one value. "Missing" has to match what `skipna` skips: None, float NaN, `pd.NA` and `pd.NaT`. I compare the last two by identity, since they are singletons. To keep a column that is mostly NA from becoming its own full scan, I cap the lookahead at 1000 elements. Past that, or for an empty column, the pre-check returns false and leaves the decision to `infer_dtype`. Errors from `PyObject_Length`, `PySequence_GetItem` and `PyObject_IsInstance` go through the existing `checked`/`throw_pending` helpers.

Tests should cover these cases. A string column is not Decimal. A Decimal column is. A Decimal column whose first values are None, NaN, `pd.NA` or `pd.NaT` is still found. A column that starts with a Decimal and later holds a string is rejected by the inference. An all-missing column, and one with more than 1000 leading NaNs followed by Decimals, both fall back to `infer_dtype`.